While a page watches the device screen, the live view makes the host on screen render a full PNG every period, even when nothing on the screen has changed. Because each tick costs a render, the period cannot come down far enough to show changes promptly. I want an idle screen to cost almost nothing while it is watched, and a real change to reach the page within about one period plus one render. It also needs to work across host restarts and role switches.

Today FrameFeed's capture thread calls the Capture callback with a role and a path on every tick. The host draws the whole screen into that file, and only afterwards does capture_once compare the bytes with the last frame and decide whether to bump the sequence. So an unchanged screen still costs a render per period, which is why the serve side settles for 80 ms. The fix is to ask the host first. The callback will take the host generation of the newest frame and return a result with an error, a changed flag and a new generation. When the host reports the screen unchanged, nothing is drawn and capture_once returns early. I keep the byte comparison as a backstop, because a host that bumps its generation without a visible change should still not wake watchers.

A generation only means something within one host, so I store since_ together with the role it came from. If the role changes, I reset since_ to 0, meaning draw in any case. A failed or empty frame also resets it, so the next ask draws in full. Both fields are touched only by the capture thread, so they stay outside the lock. The callback turns a host's "frame" answer into the result. Tests should pin down that an unchanged answer leaves the sequence untouched, and that a role switch and an error both send 0 next time.